The status bar shows no translation statistics. Translators want to see, for the current language, how many texts are translated, flagged and untranslated, along with the source words in each group. The numbers should update after every store without slowing down large projects.

The document already exposes a gauge per language, and it is cached in the rows until the next change. What's missing is a per-state count of texts and source words for the status bar. translationWordCounts over rows_ can compute it, but walking every row and counting words on each repaint would be wasteful. So I'll cache the result in the document, keyed on the language and on a new figuresRevision from TextTableRows. That counter is bumped in invalidateGauge, so it moves with every change that can alter a translation's figures. I'm not using the general revision because it also changes on display-only edits. Each row's word count is stored in its Shown data the first time it is asked for, so a recount after one store stays cheap.

A language switch alone must also recount, which is why the language is part of the key. The header needs WordCount.h and the cached struct. A test should check the pane's initial counts, that it updates after storeTranslation, and that its accessible description matches its text.